Deck load errors are handed out as finished Japanese strings from the deck file header, together with a fixed box title. Every front end therefore has to show exactly those words and can only tell the errors apart by comparing text. Each front end should be free to word a failed load in its own way, and tests should check which error happened rather than the wording. The command-line tool should keep printing the same messages it prints now. Separately, the command-line tool builds the text of a whole deck file on its own; that text should come from one shared place so it cannot drift from what a saved file holds.

Today the header declares inline string views for the title and for four messages (cannot open, second game name, wrong game, wrong layer). `TDeckFileContents::error` is a u16string_view that is empty on success. `ReadDeckFile` fails with one of these strings. `TPlugin::LoadDeck` tests `error.empty()` and compares against `kDeckWrongGame` to decide whether to pass the file's game name. The CLI prints the title and the message. The wording is therefore fixed in the shared layer. I will replace the strings with an enum class `TDeckLoadError` holding the same four cases, and make `error` a `std::optional` of it. `ReportDeckLoadError` will take the enum. The CLI will get a switch that maps each case to the exact text it prints now, plus the "データロードエラー" prefix, so its output stays the same. Any other front end that overrides `ReportDeckLoadError` will probably need the same treatment and is worth checking. I prefer an enum to keeping the strings and adding a code, because one source of truth is enough. I will comment each case with when it fires; wrong layer also covers a card line that appears before any layer.

While I am here, `PrintDeckFile` rebuilds "=game=\n" plus the layers text by hand, while `DeckFileBytes` does the same thing inline. I will add `DeckFileText`, have `DeckFileBytes` encode its result, and have the CLI call it. Tests should expect vectors of enum values for each failing file, including a missing file giving `kCannotOpen`.